The test suites each define their own copies of the game's colours under different names: kGrass and kGrassTile, kDirt and kDirtTile, kSprite and kSpriteColour, kGrey and kButtonGrey. The same RGB values are repeated across files. The colours should be defined once, in one shared place, so the tests cannot drift apart.

In this display test file, the namespace displaytest declares its own constexpr Rgb values: kBlack, kWhite, the tile colours, kGrey and kSpriteColour. The kKindColour table and the frame checks use them. The X11 game tests hold a second set with shorter names, such as kSprite, kGrass, kDirt, kStone and kButtonGrey, and the RGB values are the same. Two sources for one fact invite mismatch. I am moving the single set next to the Rgb struct in xharness, which both sides already include. I am keeping the more descriptive names and settling on kButtonGrey, because "grey" alone says nothing about what is grey.

In this file I drop the local block and add "using namespace xharness". That way kKindColour and the other uses resolve without qualification. The existing "using xharness::Rgb" becomes redundant but does no harm. Every use of kGrey here and in the HUD test becomes kButtonGrey. In the play and save tests, kGrass, kDirt, kStone and kSprite become the Tile and Colour names. I still need to check that no local name elsewhere clashes with the names the using-directive brings in. The tests should behave exactly as before, so the pass criterion is simply that they build and still pass.